The leave parameter setup screens (grades, work schemes, leave years, overtime bands) each carry their own copy of the same plumbing: small dataset helpers for "is editing", "has changes" and "post if editing", the delete confirmation text and its rules, the toolbar button wiring with shortcuts and guarded handlers, and running the form's show logic on first display. The copies already differ slightly and every fix has to be made four times. These screens should share one implementation so they behave the same. What the user sees and does must not change.

Today the grades screen derives straight from TfrmzrShell_BaseNode and does everything itself. An anonymous namespace defines isEditing, hasChanges and postIfEditing over TClientDataSet, plus kDeleteQuestion. BuildBars uses a local lambda that calls dxBarManager1->addButton on dxBarManager1Bar2->root under the "Options" category. It then sets the F5 and F2 shortcuts by hand and adds every action to a handlers table. showEvent calls FormShow through Guarded when the event is not spontaneous. The schemes, years and overtime screens repeat nearly the same code, and the years screen even uses a different handler-table shape. That duplication is the real problem; nothing in the grades logic is wrong.

I am moving these screens onto a shared TSetupScreen base between them and TfrmzrShell_BaseNode. It offers static IsEditing, HasChanges and PostIfEditing, since the schemes file calls TSetupScreen::HasChanges from a free function. It also offers a BarButton(name, caption, handler, optional shortcut), ConfirmDelete(), MayDelete(dataset), and the show-time FormShow call. I prefer a base class to a free helper header because BarButton needs dxBarManager1 and Guarded, and the show hook must override a virtual. Those belong to the widget anyway. The constructor now initialises TSetupScreen, and the header has to change its base and drop its showEvent declaration. I still need to check that FormShow is virtual in the base, or the grades FormShow will never run.

In the grades file the rest is mostly renaming. postIfEditing, isEditing and hasChanges become the base versions. The five toolbar actions are built by BarButton with their handlers passed in and leave the handlers table. The service-day actions stay there because they are plain QActions on buttons, not bar items. The BarManager.h and QShowEvent includes go. The old table loop probably wraps each handler in Guarded, as the years screen did, so BarButton must do the same. Otherwise an exception from save_GradeExecute would escape where it used to be caught. View_All still gets setCheckable after creation, and its triggered handler still reads isChecked through ViewAll().

The delete paths need the most care. delete_GradeExecute asked only when Globals->RecordDeleted was set, and went on only on Yes. ConfirmDelete has to keep exactly that gate and the same wording. The schemes and overtime files stop including Dialogs.h, and overtime also stops including zrGlobals.h, so that logic now lives in the base. delete_ServiceDayExecute is subtler. With RecordDeleted set, it showed TAskToSave::Question() when the dataset had changes and the plain delete question otherwise. MayDelete(service) must reproduce both branches. I keep the PostIfEditing call before it so that a pending edit counts as a change, just as it did before.

Outside the grades file, the same move applies to the other three screens: drop the local helpers and constants, switch the constructors, and rebuild BuildBars on BarButton. Print gets an empty handler and the Alt+P shortcut. CalculateFull sits under the Options submenu rather than the main bar, so it keeps calling dxBarManager1 directly.

Tests should pin down behaviour, not structure. F5 refreshes and F2 saves a grade. Deleting a grade asks only when the record-deleted setting is on and stops on No. Deleting a service day with unsaved edits shows the save question rather than the delete one. FormShow runs once on a programmatic show and not on a spontaneous re-show. An exception thrown in a toolbar handler is still reported through Guarded.